The sample layouts that get written to the data folder only ever use a plain catalogue straight ("G1") as the siding behind the parallel track. Because of that, they never cover a flexible track, a track without a bed, or a track with a texture other than its default. Please have the sample siding be a bent flexible track with no bed and a dark brown texture, and keep the buffer stop at its end. That way the generated files, and the dump of them, show that these properties are written and read correctly.

Today, in WriteSampleLayouts, when the turnout has more than one route, a 15° left curve goes on route 1 and the siding is attached to its far contact as a "G1" straight. The buffer stop "P75" then goes on contact 1 of the siding's route 0. None of the tracks in the sample ever leaves its catalogue defaults, so nothing in the sample covers flexible geometry, bed, or texture. The dump of entities is being extended to print each track's texture file name and whether it has a bed, so the sample needs a track where those differ from the defaults.

I look for "F914" via layer.Find, which filters on Brettmann and track width 3. If it exists I attach it; otherwise I fall back to "G1" so the layout still builds with a thinner catalogue. Only when route 0 reports IsFlexible do I shape it. First I give it a length of twice 18.83 via SetParameters and update the scene so the contacts have world positions. Then I bend it from contact 0's world position, heading against the outward direction and drifting a little sideways, with an end tangent that leans slightly further to the side. After that I turn off the bed, set the "Holz und Schotter (Dunkelbraun)" texture from RRBasePackage2, and update again. That second update matters: the buffer stop is attached at contact 1 afterwards, so the siding's end has to be in its bent position before then. I use BendFlexible instead of placing points by hand because it takes the start point and tangents directly and stays consistent with the contact.

I also rewrap the long condition in Find, without changing its logic. A test should load the written layout and check that the siding's route is flexible and about 37.66 long, that hasBed is false, and that the texture's effective file name is the dark brown one. It should also check that the buffer stop is connected to the siding's open end, and that the fallback path with "G1" still produces a valid layout.